Listing a folder and downloading a file over the device link are slower than they need to be. Each step of these exchanges, such as asking for the next entry or the next chunk and then waiting for the reply, is handed to the link's worker as two separate jobs: one to send and one to read. A large folder or a large file therefore costs two hand-overs per step. Each exchange's send and the read of its reply should go to the worker together, so listings and downloads run faster. Replies, errors and cancelling must work as they do now.

In `list`, the command and folder are sent first. The loop then calls `receiveWhole` for each reply, checks the code against `endCode` and `entryCode`, builds the entry, and calls `SendCommand(LinkCommand::Next)` before going round again. `getChunks` follows the same pattern: `SendCommand(GetChunk)`, then `receiveWhole`, then a check of the chunk size and the `chunk` callback. After that it calls `SendCommand(GetData)`, and only then hands the packet read to `worker_.ReadAcked`, which acknowledges each packet with the next or end frame. Every send and every read is its own trip to the worker, and that per-step cost is where the time goes.

What I want is a private helper that treats `frame_` as a question. It sends `frame_`, clears it, and reads one reply back into it within the given seconds, all in a single `ReadAcked` call for one packet of `kFrameBytes` with no acknowledgements. This only works if `ReadAcked` can take a frame to send before it starts reading, so the worker's signature has to change. Every other caller of `ReadAcked` needs a look, and those that send nothing first would pass a null pointer. The helper also sets `lastReadLength_` when the read is Ok, so `replyIs256` can reject a short reply the way `receiveWhole` probably did.

I prefer this over making sends asynchronous or batching a whole listing into one job. Each next step depends on the reply just read: an end code stops the list, and a bad chunk size stops the download. So the finest grain I can merge safely is one question with its own answer. In `list`, the first reply still comes through `ReceiveFrame(kReplyLimit)`, because the command and folder string have already gone out separately. Every later turn sets `frame_` to `commandFrame(LinkCommand::Next)` and asks. In `getChunks`, the `GetChunk` request becomes one question. The `GetData` frame becomes the leading frame of the packet read, so the packet loop costs a single hand-over.

The order of events has to stay the same. The `chunk` callback still runs before the data command goes out, so cancelling there never sends `GetData`, just as today. Zero-length or oversized chunks still return `BadReply` before anything more is sent. A reply that is not exactly a whole frame becomes `BadReply` in both functions. In `list`, a failed exchange leaves the loop and `entries` is cleared as before.

One difference needs care. In `list`, a failed read now goes through `fail(result)`, where before the loop just broke out. In `getChunks`, a failed exchange now returns `fail(result)` where the read used to return the plain result. I think that is right, because the failed request now includes a send, and failed sends always went through `fail`. Still, I need to check what `fail` does and what `receiveWhole` already did on error, so errors don't get reported or recovered twice. The helper ignores the `whole` count it gets back. It relies on `lastReadLength_` and `replyIs256` instead, which seems enough for a single packet.

Tests should fake the pipes and check the exact sequence of frames sent and read. For `list`, that means an empty listing (end code first), one entry, many entries, a wrong code mid-list, a short reply giving `BadReply` with `entries` emptied, and a timeout on a later turn. For `getChunks`, `GetChunk` must be answered before `GetData`, and `GetData` must be sent before the first packet. The last packet must be acknowledged with the end frame and the others with next. Cancelling in the `chunk` callback must mean `GetData` is never sent.